Every thread carries a fixed 4096-byte matrix-file error text in the library's thread-local storage, along with other fixed per-thread buffers. The library's thread-local block should stay small, while callers still read the calling thread's last failure text through amatErrorMessage().

Today amatErrorMessage is a thread_local char array of AMAT_MESSAGE_SIZE (4096). It starts as "No message." and amatSetMessage formats into it with vsnprintf_C. Other fixed thread_local buffers add to the same block: the 512-byte map message, the 401-byte statement cut, and the whole fallback ThreadContext record. I plan to move each text into a per-thread buffer kept in the thread context, allocated on demand by kind and freed along with the context. The header then exposes a function instead of an array.

A thread-local pointer to malloc'd memory would also shrink the block. It would leak at thread exit, though, because the context machinery is what already frees per-thread memory.

There are edge cases. Before the first failure the result must still be "No message.". If the buffer cannot be allocated, the result becomes a constant out-of-memory text instead of a null pointer.

Every reader of the array has to change to a call, and the reader and writer header comments need updating to match. A test should pin three things: the initial text, the formatted text after a set, and that different threads keep their own texts.